Two spots in the entry store source are wrapped differently from what the project's formatter produces: the `for_each_run` template declaration and the item lookup inside `EntryStore::show`. Reformat them to match the formatter so format checks pass and later changes don't carry stray whitespace.

Both spots are layout problems only. The `template <class Each>` prefix shares a line with the `for_each_run` signature, so the parameters wrap under an alignment column far to the right. The conditional inside the `items.emplace` call in `EntryStore::show` is split over three lines, with the `?` and `:` branches each indented deep. The formatter would instead put the template header on its own line, with the whole signature after it on one line. It would keep the condition and the `std::move(old->second)` branch on the emplace line, with the `adopt_ref(vexl_log_item_new(entry))` branch aligned under it.

Nothing about behaviour changes. `for_each_run` still walks runs of neighbouring indices with the same step. `show` still reuses an existing item when one is found and creates one otherwise. I am not hand-styling this differently, since the aim is to agree with the tool. No test is needed beyond the formatter check coming out clean.